Board input bit positions are defined separately on the pages that read them, for example the front-door bit on the product page and the internal-button bit on the home page. Each caller shifts its own bit. The input meanings should live in one shared board-level definition, so pages and tests agree and cannot drift apart.

Right now ProductPage::onStart tests the front door by masking m_controller->getInputs() with 1 shifted by FRONT_DOOR_CLOSED_BIT, which is a static constant on ProductPage. HomePage::onInputChanged does the same thing with INTERNAL_BUTTON_INPUT_BIT, and the home page test builds its own mask from HomePage::INTERNAL_BUTTON_INPUT_BIT. The meaning of each input bit belongs to the board. Spreading the bits across UI classes means each page owns a fact about hardware wiring, and every reader repeats the shift. I'll add a shared header under board/ that gives ready-made masks, InputMask::FrontDoorClosed and InputMask::InternalButton. Then callers just AND against a mask. Moving the constants into the rk710controller would couple the consumers to the controller class. A small standalone header keeps things lighter.

The front-door mask has to keep the bit value of FRONT_DOOR_CLOSED_BIT, which is 0. The internal-button mask has to match whatever INTERNAL_BUTTON_INPUT_BIT is today. Otherwise behaviour changes silently. I'll drop FRONT_DOOR_CLOSED_BIT from the ProductPage header and probably INTERNAL_BUTTON_INPUT_BIT from HomePage as well. After that I need to grep for any remaining users. The homepage test should keep proving that the maintenance activity starts only when the internal-button mask is set. It already combines that mask with bit 0. A product page test should pin down the index policy for door open and door closed.